When a long path in the summary view doesn't fit, it gets cut from the left. The cut can land in the middle of a folder name, so the first visible folder shows only a fragment that looks like a real name. I want the cut to drop whole folders, so every folder name that does show is complete.

Right now Shortened returns the path unchanged when its width fits the room. Otherwise it hands the string to QFontMetricsF::elidedText with Qt::ElideLeft. That elides at whatever character boundary fits, so the leading ellipsis is often followed by the tail of a folder name. The fix is to post-process the elided string rather than measure folder by folder myself. After eliding, I find the first native separator after position 0, using kNativeSeparator from the platform header, and remove everything between the ellipsis and that separator. Removing characters only makes the string narrower, so it still fits the room.

There are edge cases. If the elided text has no separator, or the separator sits right after the ellipsis, nothing changes. I also require the string to start with the single U+2026 character, because some fonts elide with three dots instead, and removing from index 1 would then eat dots. A test should cover a cut inside a name, a cut exactly at a separator, and a last segment with no separator.